When a JPEG is decoded at a reduced size, the encoded 1920-pixel outputs come out about 0.08 dB PSNR worse than they would from a full-size decoding. Shrinking early should save time and memory without costing quality, so that small loss is unwanted. Separately, the per-pixel encoder memory estimate describes the encoders and belongs with the encoding code, where other parts can use it.

Today kShrinkHeadroom is 1.1. A reduced decoding therefore only needs to be 10% larger than the target before the decoder's reduced inverse DCT is allowed to produce it. At that margin the DCT scaling still shapes the final pixels too much, and the 1920-pixel outputs lose 0.08 dB. Raising the headroom to 1.25 gives the resampler more room, and the outputs then match the full-size decoding's PSNR to within 0.01 dB. The cost is that some pictures fall back to a larger decode scale, and a few that used to shrink may no longer qualify at all. That is acceptable, because quality was the point of the shrink. I'll rewrite the comment so it states the new margin and the old loss, and keeps the measurement honest.

encoder_bytes_per_pixel is a table of encoder costs, so I'm moving it unchanged into the encoder source and declaring it next to encode_image. The version in this file has to go, or there will be two definitions. Its callers here, probably the pixel-memory budget, should now reach it through the encoder header, and I'll check that they include it. A test should pin that the moved values stay the same for each format and setting.